The test support code only builds and runs on POSIX systems. It calls mkdtemp, setenv and unsetenv directly and hard-codes "/" in the expected log folder paths. The test suites should also build and pass on Windows. Library code also needs to open files whose names are UTF-8 correctly there.

Today the TempHome helper makes its folder with mkdtemp, sets PDU7318_HOME and PDU7318_LOG_PATH with setenv, and clears them with unsetenv. The log-file tests call unsetenv directly and compare against "logs/J2534/7318/" built with forward slashes. None of that compiles or holds on Windows. In the platform header I am declaring a small set of portable wrappers: SetEnvValue and ClearEnvValue, plus OpenStdioFile. OpenStdioFile is needed because Windows fopen reads the name in the ANSI code page, not UTF-8. On POSIX they are thin calls to setenv, unsetenv and std::fopen. The Windows side still needs writing, probably with the wide-character APIs.

I keep setting and clearing as separate calls. Setting a variable to an empty string is not portable, because Windows removes it, so callers must use Clear explicitly. That constraint belongs in the comment. The tests then need their own temp-folder maker, built on random names and create_directory, and PathSeparator-based paths. ReadFile should switch to text mode so CR LF log lines compare equal. A test should pin down that clearing PDU7318_LOG_PATH makes GetInstallPath fail, and that logFolder matches the library's folder.